A stored PL/SQL function that returns a CLOB selected from a table does not work properly when SQL calls it. For example, `select body(1) || '|' || dbms_lob.getlength(body(1)) from dual` should give the LOB's contents, "hello|5". Such a call must also leave no stray LOB locators behind in the session.

Today `LocateTargets` copies the whole fetched row and runs `LocateRow` on that copy. `LocateRow` turns every LOB column into a locator and tracks it. The caller then keeps only the locators it wants, but every other locator has already been made and tracked. I'd rather have `LocateRow` take a `wanted` mask, so a locator is only made for a wanted target: a bind, or a scalar that is LOB or Any typed. The function body's `select c into v` still needs a locator for `v`.

Separately, `CallStored` hands the function's return value straight back to SQL. That value is a locator, which SQL can't use as text. So I wrap the call in a `BlockLobScope` with no binds, and return `LobContentsOf` the result. The scope releases the call's locators unless a block is running. The header also has to include `<vector>`. The test should check three things: the SQL text is "hello|5", `lobs.Count()` is unchanged afterwards, and a block can still use `dbms_lob.getlength(body(1))` and get 5.